On the Linux I2C link, switching to another bus that then fails to open leaves a link behind that silently drops every transfer, so the user sees nothing working and gets no hint why. After such a failure, choosing the Linux I2C link again in the interface menu does nothing, so there is no easy way to retry.

Today mnuI2CBusClick disconnects the link, configures I2CBUS and connects, all inside the ReportFailures callback. If Configure or Connect throws, the failure is reported, but state_.devInterface still holds the now-unconnected link. An unconnected link does nothing and reads 0, so every later transfer vanishes unseen. I wrap those three calls in a try, and on any exception I set state_.devInterface to nullptr and rethrow, so ReportFailures still shows the message. I do not swallow the error. With no link left, the existing early return in the same handler calls ReopenLink on the next bus choice.

The second gap is in mnuDevInterfaceClick. It only reopens when the entry changed, so choosing LinuxI2CEntry again after the bus failed is ignored. I add a retry case for when the chosen entry is LinuxI2CEntry and there is no devInterface. The menu test should pin down that a failed bus switch closes the old descriptor, adds a message and leaves state.devInterface empty.